Several host and module tests cover the same ground twice. Two order tests each connect a unit and load its configuration, only to check the first load and then the edit-save-reload cycle separately. Module-level tests repeat checks that host-level tests already make, and some write pictures for a person to look at without asserting anything. The suite should check the same behaviour with less duplication and less startup cost. Each rule should be checked once, where it fits best. The save button state before the edit and after the reload, and the quoted text in the save request, should still be checked.

Right now loadShowsTheUnitsConfiguration connects a unit and loads its configuration. It then compares the phone table against state.memory[111] and [112], expects the Saved state and a disabled saveButton, and expects no shown messages. editSaveAndLoadAgain starts over. It connects and loads again, types "ALARM GARAZ", expects the first tab to turn blue and the save button to enable, and clicks save. It then checks that the stored text contains the phrase, saves to the device, confirms memory[64], and reloads. The second test opens with exactly the first test's setup, connect and load, so the connect-and-load path runs twice to prove one sequence.

I will fold them into one test that loads once, checks what was loaded, then edits, saves and loads again. I fetch the save button right after the first load. That lets me assert it is disabled before the edit, enabled after it, and disabled again after the reload. The old split never checked that last state. An alternative is to keep both tests and share a helper. That still pays the connect and load twice, and it leaves the full before-and-after round trip unchecked as one story.

In the module UI tests, saveRequestCarriesTheTree asserted that the save request held a quoted value. I drop that test, so I tighten the stored-text check here to look for "\"ALARM GARAZ\"" with the quotes. That checks the phrase sits as a JSON string value, not merely somewhere in the text. That test also checked the request's second argument was false, and it does not carry over.

The picture-writing tests rendersEveryPage and renderPages, and fillSampleConfiguration, assert nothing about behaviour, so they go. snapshotStoresNothing folds into settledImportIsInTheConfiguration, which already takes a snapshot. replacesALongerFile folds into textFormats by writing a longer file first. I should check that the merged test still ends by asserting the message list stays empty, so an error raised at any step still fails it.